Every time the station list draws its rows, it builds the full health tool-tip text for each visible entry, even though a tip is only shown when the pointer rests on one row. That is wasted work on every redraw and scroll. The marks and tips should look exactly as they do now, but a tip should be built only when a tool tip is actually asked for.

Right now `ChannelListWindow::HealthMarkOf` is the list's health source. For each drawn row it looks up the entry's checks with `health_->Find`, then returns both `health::StateOf` and `health::HealthTip`. `StationListBox::ShowHealthMark` uses only `.state` from that, so the tip string is built and then thrown away for every cell it renders. The cause is the source's return type: a `HealthMark` bundles the tip with the state. I am changing `HealthSource` so the window just returns the entry's `health::StationHealth*`, with null when there is no book, the index is out of range, or the URL has no checks. The window then goes back to being a plain lookup, renamed `ChecksOf`. `StationListBox` takes over the state and tip logic: a private `ChecksAt` keeps the null-source and index bounds guards, and the cell renderer computes only the state, falling back to Unknown on null. `HealthAt` still builds the full mark, and the tool-tip path probably keeps calling it.

The pointer goes straight into the book, so it is only read inside the call and never stored. A test should check three things. Mark icons stay the same for alive, failed and unknown entries. The tool-tip text matches what it was before. Rows without checks show no mark and no tip.